When the geometry tool runs the symmetry program on a molecule, it reports only the point group the program settled on, plus how far symmetrisation moved the atoms. It does not say whether that group is a good answer. A tighter search could find a different group that fits the input better, and nothing in the output shows that. The status line and the geometry data fields should weigh the program's group against what a stricter search finds, so users can tell a trustworthy assignment from a doubtful one.

Today `run_symmetry` reads the deck, keeps a copy of the input coordinates in `start`, and passes the program's `SymmetryResult` out by reference. `symmetry_part` classifies the run. When the outcome is a point group, it calls the local `displacement` helper, which puts each input atom into the result's frame using `centre` and `rotation` and measures the root mean square and largest distance to the symmetrised place. It then writes three fields: `point_group` and the two displacement figures, formatted to `displacement_decimals` places. That measures how far the atoms moved to fit the chosen group. It says nothing about whether another group would fit better.

I want the run weighed against the groups that a tighter search finds. The symmetry side now offers `choose_group`, which takes the input and the program's result and returns a `GroupChoice`. The deviation figures seem to live on the result as well: the Python binding exposes `deviation` with rms, largest, image, csm and constraints. So the local `displacement` helper and its decimals constant probably duplicate work the library now does, and I drop both. I don't keep computing displacement here and bolt a comparison on beside it. That would give two sources for the same numbers, and they could drift. I route everything through the choice, and the new `group_figures` header builds the status wording and the fields from it. Whether `choice_fields` still writes the symmetrisation rms and max under the same keys needs a look. Anything downstream that reads those keys depends on the answer.

`run_symmetry` therefore takes only the input and a `GroupChoice&`. Inside the callback I copy `read` into a const `given` before calling `symmetry::run_symmetry(run, read)`. The program call takes `read` and may alter it, and `choose_group` has to see the untouched input. The copy must be made before the call, not taken from `read` afterwards. It is, because `given` is built on its own line before the call.

`symmetry_part` keeps its order: it classifies, keeps records if asked, and returns early unless the outcome is a point group. That early return matters. If the program stops, the callback never assigns `choice`, so it stays default-constructed and must not be read. Just before the check I take a reference to the last status line, and after it I pass that line to `weigh_line` with the choice. Only then do I read `outcome_detail(line.outcome)` for the fields. So if weighing rewrites the line, the `point_group` field follows the weighed line, not the raw program answer. I need to confirm that this is the intended behaviour of `weigh_line`. The symmetrised-output branch after the fields is left alone.

Other pieces move with this. The Python side splits out `symmetry_input` and `add_result_fields` so a group-fit binding can reuse them, and `_core` registers `add_group_fit`. The includes here gain `symmetry/group_choice.hpp` and `tools/core/group_figures.hpp`. I should check whether the `<cmath>` or `<algorithm>` includes only served `displacement`. The `fixed` helper may also now be unused here.

Tests should cover these cases. A clearly symmetric molecule gives the same group, with the status line and fields consistent with it. A slightly distorted molecule, where the tighter search disagrees, shows that in both the line and the fields. A run that stops adds no symmetry fields and does not touch the choice. The status line written for a point-group run and the `point_group` field should agree after weighing.